Several C++ test files and the Newton benchmark each carry their own copy of the same helpers: a dense Gaussian-elimination reference solve and a deterministic 64-bit linear congruential number sequence. The copies differ only in element type or output range, and any fix or tweak has to be made everywhere by hand. These helpers should live in one place that every test and the benchmark share. The conformance cases and their expected values must stay exactly the same on every platform.

Today this conformance header builds its own dense reference. `dense_solve` sums the real triplets into an n-by-n array, runs Gaussian elimination with partial pivoting on `std::fabs`, and back-substitutes. `lcg` advances the state with the usual 64-bit multiplier and increment, takes the top 53 bits over 2^53 and subtracts 0.5. The complex sparse tests keep a near-identical elimination (a `dense_of` plus a `dense_solve` pivoting on `std::abs`), and the benchmark has its own `Lcg::next` with the same constants and its own `make_line`. That makes three or more copies of one reference and one generator.

I'm moving all of it into a GoogleTest-free header, `testgrid` in `tests/cpp/support/grid.hpp`, so that the benchmark can include it as well. The conformance header keeps its own `dense_solve` and `lcg` signatures as thin forwarders, so none of its callers change. `dense_solve` becomes `testgrid::dense_solve(testgrid::dense_of(n, ts), std::move(b))`, which needs `<utility>`. `lcg` becomes `testgrid::uniform(state) - 0.5`. This is the same arithmetic in the same order, so the sequence and every generated case stay bit-identical, and the cross-platform promise holds. I prefer keeping the thin wrappers to rewriting every call site. They keep the real-valued interface and the [-0.5, 0.5) range local, and the shared header stays general.

Because the shared elimination now serves both real and complex triplets, `dense_of` and `dense_solve` there have to work for `RealTriplet` and `double` as well as the complex types. A template pivoting on `std::abs` is probably the natural form. For doubles, `std::abs` matches `std::fabs`, so the pivot choice does not change. The complex test file switches to `using namespace testgrid;`, and the benchmark switches to `testgrid::line` and `testgrid::uniform`. The existing conformance tests already pin the behaviour down: their generated cases and dense comparisons should pass with unchanged expectations.